The main window's look is wrong in two ways. The group box captions for devices, TS and TI are meant to be blue. Today the blue also spreads into the widgets inside those boxes, so the grids' vertical scroll bars come out blue-tinted. The current cell is also drawn inconsistently. The device list should not show its current cell as selected. The TS, TI and info grids should, with the current cell starting at the first normal cell. Only the captions should be blue, and each grid should show its current cell the way the layout intends.

Right now the `groupBox` helper builds a plain `QGroupBox` and sets a palette whose text colour is blue. A palette set on a parent is inherited by its children. So the grid inside each box and that grid's scroll bar pick up the blue wherever the style draws with the text role, and the arrows and grips end up blue. The caption colour is leaking through the palette, and that is the root cause.

I don't want to patch each child's palette back afterwards. That is fragile, and it breaks as soon as another widget is added to a box. Instead I'll add a small group box subclass, `CaptionGroupBox`, that takes the caption colour as an argument and uses it only when drawing its title, leaving the palette alone. The `groupBox` helper then constructs that and no longer calls `withTextColor`. While in this area I'll trim the system-colour role table down to the entries the app still relies on, and remove the `selectionRow()` accessor on the main window. I believe it is now unused, but I'll check every caller before dropping it.

For the current cell, `GridSetup::selectionVisible` defaults to true, and only the trace grid opts out. That is why the device grid draws its current cell as selected. I'll flip the default to false and document that true means the current cell is drawn selected. The point grids (TS/TI) and the info grid then opt in explicitly, and the trace grid's explicit false becomes redundant and goes. This makes selection something a grid asks for, which matches how few grids actually want it. The device grid falls back to not drawing selection without any special case.

Edge cases: the info grid has no fixed rows or columns, so its current cell is (0, 0), while the other grids start at (1, 1). The info grid is also hidden by default, so a test has to show it before grabbing pixels. The scroll-bar check only means something if the scroll bar is actually visible, so the test should assert that first rather than pass trivially.

The tests should pin down what is actually drawn. For each grid, check `currentCol`/`currentRow`, grab the widget, and sample a pixel near the top-right corner inside the current cell and inside its diagonal neighbour, clear of text and lines. The neighbour must match its own `cellAppearance` background. The current cell must differ from that background exactly when the grid should draw selection. For the captions, count strongly blue pixels in the box strip above its grid, expecting more than 20, and expect zero in the grid's vertical scroll bar.